Right-clicking a category in the explorer tree opens its context menu, but the commands in that menu act on whichever category had the focus before, not on the one under the mouse. So choosing "删除" after right-clicking a category can delete a different category. A right-click should focus and select the clicked category first, the same way the task list already does with its rows, so that every menu command applies to the category the user actually clicked.

The category menu's actions, such as actDelCategory, work from the explorer's focused node, through FocusedObject on TFrameExplorer. A right-click on vstExplorer probably only opens the popup and leaves the focus and selection where they were. The menu then targets a category the user did not point at, which for delete means silent loss of data. The task list already moves focus and selection to the row under a right-click, so the category tree is the odd one out.

The fix I prefer is to make the right mouse button focus and select the hit node in the tree itself, before the popup shows. Each action could instead resolve the node under the cursor on its own, but that spreads hit-testing across every command and breaks keyboard-invoked menus. Moving the focus keeps the rule that every command reads the focused category. One edge case is a click on empty space below the rows, where there is no node to focus and the focus should probably stay as it is. Another is the action enabling, which has to be updated after the focus moves. I still need to check how the task list does this and reuse the same approach where I can.

The test creates two categories, 甲 and 乙, and focuses 甲 with SelectNodeByID. It then sends WM_RBUTTONDOWN to a point 30 pixels in from the left of 乙's row, halfway between its top and bottom. It checks that FocusedNode is 乙's node and that this node is selected, and that FocusedObject's caption is "乙". Finally it confirms the question, runs actDelCategory, and checks that only 甲 is left.